When an MP3 header claims a huge total sample count, the decoder reserves its whole output buffer up front from that claim, even if the input is tiny. A small or bogus file can then force an enormous allocation or a bad_alloc. The first reservation should stay proportionate to the actual input.

Right now Decoder sizes the first Reserve from info_.total_samples minus Position() plus QUV3_MAX_FRAME_SAMPLES. When the total is unknown it uses 1<<18 plus a frame instead. It only caps this by `frames` when the caller asked for a count. A header total is just a claim, so a short input whose header says billions of samples gets a matching reservation. The buffer already grows past a wrong total, so reserving less up front costs nothing in correctness.

The cap I want comes from info_.frames.bytes. No Layer III frame gives 64 samples a byte, so bytes*64 plus one frame is an upper bound. I guard with bytes < 1<<50 so the multiply cannot overflow. When bytes is negative (length unknown, probably), I fall back to 1<<24, a few minutes of audio. I apply the cap before the `frames` min, and I use a min, not a replacement for the header total, so honest totals under the bound are unchanged.

A test should feed a few-kilobyte stream whose header claims a huge total. It should check that decoding succeeds without bad_alloc and returns the real sample count.